The printed 计算书 stops at the design checks and fits on a single page. It says nothing about the structure that follows from them: tubes per pass, tube length, number of passes, total tubes, pitch, shell diameter, pressure drop, and a drawing of the tube sheet. A designer reading it cannot see how the tubes are laid out, or whether the drop stays within what is allowed.

The wanted report keeps the checks on page one and puts the layout on a second page, as section 5 (结构与压降). That page shows the tube-sheet figure, with a circle for the shell and one for every tube, and partition lines between the passes. The tests must stop expecting a single page.

Right now the sheet tests assert that the exported PDF has one page, that the footer reads 第 1 页 共 1 页, and that the every-attention case still fits on one page. Once the layout section and the tube-sheet figure go into the report, each of those assertions becomes wrong. The footer has to read 共 2 页, and pdfinfo has to report two pages. These are the same expectations read the other way, not a loosening of them.

The point of the every-attention test shifts a little. It used to guard that everything fits on one page. Now it should guard that the checks still sit on the first page, with the layout on the second. I plan to extract only page one with pdftotext's -l 1. Then I check that it contains 4 设计校核 and the note 按与 Q 平衡的流量绘制. The full text should also contain the shell stop's wording, 大于 1800 mm, because in that example a shell of 137.5 m stops the layout. That way the stop path gets printed too, and not only the normal layout.

For the worked example I assert fragments that tie the layout to the rest of the report. These are the section heading 5 结构与压降, the drop 7.3860 kPa, the allowed limit ΔPt ≤ 100 kPa, the caption 图 2, and 管板布置（正三角形，7 根，1 管程）. These strings depend on how layout_text formats figures, five significant digits for the drop and plain for the allowed value. If the formatting drifts, I want the test to catch it.

The figure itself is harder to check through PDF text. So I want a test that paints tube_sheet's output onto a device that only counts. I'll write a QPaintEngine subclass that increments a counter for each drawEllipse. It also tracks the pen in updateState and adds the line count of drawLines whenever the pen style is Qt::DashDotLine. The other draw calls are no-ops. I'll pair it with a QPaintDevice that returns 2000 for width and height, 170 mm, 300 dpi and the scaled device-pixel ratio, so QPainter will begin on it. This avoids rasterising an image and guessing circles from pixels. It is exact and does not depend on fonts. It assumes paint_tube_sheet draws tubes and the shell as ellipses and partitions as dash-dotted lines. I'll have to confirm that it never draws a dimension or a leader that way.

The data rows should cover every pass count and every arrangement. They are 1 pass triangle, 2 passes square, 4 passes rotated square, 6 passes triangle, and a large case of 392 tubes. The expected partition counts are 0, 1, 2 and 3. Six passes replace the horizontal line with two at ±r/3 and keep the vertical one, so that case gives three. Each row scales the worked example's area and picks a length that lands on the intended pass count. The large row also multiplies per_pass by 14 to get 98 tubes a pass.

Before counting, I assert that the stop is None and that the pass count is the intended one. That way a change in the sizing shows up as a clear failure rather than a confusing count. The core check is that circles equal N_T + 1 and dash-dotted lines equal the partitions. This pins down that the grid's reach really yields enough places outside the lanes, even at 392 tubes with two partitions. Otherwise resize would quietly truncate the tube list. I need the includes for QPaintEngine, calc/layout.hpp and report/tube_sheet.hpp.